When a reference list is found by its run of entries rather than under a "References" heading, lines above its first entry in the same column can be dropped. The reader treats any line there that starts left of where the column's lines end as text above the section. Those lines may be the list's own earlier entries, cut off where the scan wrongly took other text for the list's end. They should stay with the list. Skipping such lines should apply only under a heading.

When a section is opened by a run of entries, the code sets `anchor_x`, `anchor_y` and `anchor_page` from the run's first line. It then computes `anchor_right` with `column_right_edge`, the same as for a heading. The later filter skips any line on the anchor's page above `anchor_y` that is either within `kAnchorReach` of `anchor_x` or starts left of `anchor_right`. The second test exists for a paragraph pushed right by a run-in heading ("Acknowledgements We are grateful to ..."), which really is text above the section. Without a heading, though, the thing above the first found entry can be the list's own earlier entries. The scan cut them off when it took some intervening text for the end of the list, and the right-edge test then throws them away.

I'll keep the rule for headings and set `anchor_right` to NaN in the entries-opened path. An ordered comparison with NaN is always false, so only the `kAnchorReach` test remains there. I'm not adding an extra flag check in the filter, because `anchor_right` already means "no edge to tell" when it is NaN. The comments on `anchor_right` and on the filter should say the rule applies under a heading.

In the test `RunInParagraphAboveTheListInItsColumn`, the case "opened by its entries, pushed far right" now expects the opposite of what we want. I'll drop it along with the `heading` field, always emit the "References" heading, and keep the 190 and 150 pushes. The comment should speak of a reference heading. A test with earlier entries above an entries-opened list, cut off by stray text, should probably be added to pin down that they are kept.